Text fields, text views and search bars say they adopt HasExpectedVXFoundationProtocolsProtocol, but their runtime face does not report which foundation protocols a model needs to act as their delegate. They should report their delegate protocol, the same way the other delegate-bearing views do, so that delegate wiring can be checked and driven.

VXTextField's declareRuntimeFace adopts HasExpectedVXFoundationProtocolsProtocol and exposes setAllFoundationProtocolsTo:, but it exposes nothing that answers what is expected. The adoption is therefore half-done: a caller that asks for the expected protocols gets no answer. The same gap exists in VXTextView and VXSearchBar. I am adding expectedVXFoundationProtocols to each model. It returns a vector holding a single Ref<VXProtocol>: VXTextFieldDelegateProtocol, VXTextViewDelegateProtocol or VXSearchBarDelegateProtocol. I register it on the face under the selector "expectedVXFoundationProtocols", right next to setAllFoundationProtocolsTo:. Doing it per class matches how setAllFoundationProtocolsTo: already delegates to each view's own setter. Each face file also needs to include VXProtocol.h so the return type is complete.

The header for VXSearchBar needs the declaration and a forward declaration of VXProtocol. The text field and text view headers probably need the same, so I should check them. The existing delegate-callback test should cover the three new views. It should check that each one reports exactly its one delegate protocol. It should also check that setting a model through setAllFoundationProtocolsTo: makes UIKit-style callbacks reach the model's statements, including the text arguments they receive.